The stack file tests are one long test that saves, loads loose lines, checks the angle-mode line, loads more than 9999 values and checks file rights, all on one shared calculator. When an early step fails, the rest never run, and later checks can pass only because of state left by earlier ones. I want each behaviour tested on its own, starting from a fresh calculator, so a failure names the broken behaviour. Saving over an existing stack file should also be checked: the new content must fully replace the old.

Today SavesTheStateByteForByteAndLoadsItBack does everything in sequence. It saves With({"2", "3.50"}, "12") and checks the exact bytes. It loads them into a calculator pre-set to Degrees and expects Radians, entry "12" and undo values {"2", "3.5"}. It then reuses that calculator for a loose-lines file padded to 16u << 20 bytes, for the loop over a mode line that is neither 0 nor 1, and for the 10001-value file. Finally it saves an empty Calculator and compares file rights against a freshly made plain file. Each step depends on what the one before left in `loaded` and in the file.

This chaining causes trouble. The ASSERT_EQ calls on LoadStack end the whole test at the first failed load, so one regression hides the others. The angle-mode loop is the worst case. It sets the angle on a calculator that has already been through several loads, though the setAngle call fixes the starting mode before each load. An ASSERT inside the loop also stops the second iteration. The empty-stack byte check sits at the very end, next to the rights check, where it has nothing to do with rights.

I am splitting the test into one test per behaviour rather than adding more comments or SCOPED_TRACE inside the long one. Separate tests under the existing StackFileTest fixture each get their own directory state and a clean Calculator, and gtest reports them by name. SavesTheStateByteForByte keeps the exact-bytes check. It also saves an empty Calculator over the file just written and expects " 1 \r\n\r\n 0 \r\n in 1", so the overwrite case is pinned down where saving is tested. LoadsLooseLines keeps the LF endings, blanks, 15-digit count, "1e3" and "-0" forms, trailing lines and the 16 MiB size, and expects Degrees and values {"1.5", "0"}. AModeLineNeitherZeroNorOneKeepsTheMode builds a new Calculator on each pass and uses EXPECT, so both modes are always checked. MoreThan9999ValuesLoadWhole keeps its ASSERT on the load, because the count and stackFull checks mean nothing without it. TheSavedFileHasTheRightsOfAnyNewFile checks only rights.

Once a separate test loads into a fresh calculator, its default state matters. In the mode test the setAngle call fixes the starting mode explicitly, so that test does not depend on the default. LoadsLooseLines expects Degrees from a "0" line, and I should confirm that a default Calculator is not already in Degrees, or the check proves nothing. The write helper probably truncates the file, which would keep the 16 MiB padding from leaking into other tests. Since each test starts clean anyway, that matters less now.

The load-back checks from the old test are the angle reset to Radians, the entry "12" and the undo values equal to the loaded stack. They do not fit the save-only test. I need to make sure they still have a home, probably a small round-trip load test of their own, and not just let them disappear in the split.

No production code changes here. What the tests must pin down is unchanged apart from the overwrite check. That covers the exact saved bytes, including after overwriting, and the tolerant parsing. It also covers the rule that an unknown mode line leaves the mode alone, that more than 9999 values load whole with Add reporting stackFull, and that the saved file has the same permissions as any newly made file.